The Pooling layer trusts too much of what a network file gives it. Loading checks only that kernel sizes and strides are positive and pads non-negative, with no upper limit. A pad may be wider than the window. An adaptive output size may be anything positive. The forward pass then does its size arithmetic in plain int: padded input size, window counts, adaptive bin edges. A hostile or corrupt file can make these wrap and produce nonsense shapes or indices. Pooling should refuse such parameters at load time and compute its output shape without wrapping, like the other layers being hardened.

Today `load_param` accepts any global or adaptive configuration unless adaptive is set without global and an output size is zero or less. For ordinary pooling it only asks that `kw_`, `kh_`, `sw_`, `sh_` be positive and the four pads non-negative. In `forward` the padded extent `b.w + pl + pr` is formed in int, compared against the kernel, and turned into `outw`/`outh`. In the adaptive path the bin edges come from `oy * b.h / out_h_` and `(oy + 1) * b.h + out_h_ - 1`, all in int. A large `out_h_` times a large input height passes int, and nothing bounds `out_w_`/`out_h_` from above.

I want the limits checked at load, with the shared vocabulary the other layers use. `params_within` takes the layer, probably so the refusal can say which layer failed. Global stays unconditionally accepted. Adaptive output sizes must lie in 1 to `kMaxBlobAxis`. Kernel sizes and strides must lie in 1 to `kMaxLayerExtent`, and each pad in 0 to kernel minus one. That last bound is a real tightening, since a pad equal to the window used to load. A window made only of padding has no meaning, no real network uses one, and capping the pad below the kernel means the output can never be more than kernel minus one larger than the input. I will note that reasoning in a comment.

In `forward` I stop forming the padded width myself. I count windows with the 64-bit window-count helper, giving it the input size, the total pad, the kernel and the stride. I expect it to return 0 when input plus pad is shorter than the kernel, so a zero count replaces the old `W < kw_` test and still returns -1. The pads fed in may come from the pad-mode branch rather than the parameters, so the helper has to cope with whatever that branch produces; that needs a look. For the adaptive loops, the cheapest fix is to make the loop counters `int64_t`. That carries the products into 64 bits, and each edge is cast back to int only after dividing. The result is at most the input size, so it fits.

Tests should pin down the following. A kernel or stride of 0, or above the extent limit, is refused. A pad equal to the kernel is refused and kernel minus one loads. An adaptive output of 0 or above the axis limit is refused. Global pooling still loads with arbitrary kernel fields. An input smaller than the kernel still yields -1. An adaptive pool whose output size times input size passes int produces the same bins as a reference computed in 64 bits.